Several source and test files have drifted from the project's formatting conventions. Some includes are not in alphabetical order: the controls headers, for instance, sit below the test-support includes. And many for-loop initializer lists and enable lists of control names run far past the line-length limit, which makes them hard to read and review. I want these files brought back in line with the project's formatter style, with sorted includes and long lists wrapped, and no change at all to behaviour. That way a later run of the formatter produces no churn and real changes stay easy to spot in review.

The file I'm working in is an end-to-end style test built around a Session class. It opens a project through a file-dialog override, clicks btnBrowseProjectFile, and checks that btnProcess is enabled. It records label captions and line-edit texts into run.shown. It drives the sound-options and static-sound dialogs through ClickIntoModal, toggles option checkboxes, and clicks btnProcess. The logic is fine. The problem is purely layout: its include block is out of order, and several range-for loops put long brace lists of vpm::ctl::Main or vpm::ctl::StaticSoundOptions names on a single overlong line.

The include block shows the cause plainly. runtime/Messages.h and project/SkyCubes.h sit right after app/MainWindowReset.h. processing/Completion.h and the three controls headers trail after support/TempDir.h. That is probably where someone appended them by hand rather than letting the formatter sort them. I'll reorder the block alphabetically within its group. The controls headers then move up after app/MainWindowReset.h, and processing, project and runtime fall in between ini and sounds. QtHost.h stays where it is at the top. I need to make sure nothing depends on include order. These are ordinary headers with their own guards, so sorting should be harmless, but a compile confirms it.

For the long lines I'll follow what the formatter does. The streamed message after EXPECT_TRUE goes on a continuation line. The label loop over lblTotalFileSets, lblNumberOfStaticModels and lblSLTcount breaks after the colon. The mskHeading…mskSunColorRGB_Blue loop and the chkModifySunLocation…chkModifySunColor loop wrap inside the braces, aligned under the first element. The StaticSoundOptions list inside the nested lambda already breaks after the colon and only needs its elements spread over several lines. I'm reformatting rather than refactoring, for example hoisting these lists into named constant arrays. That keeps the edit mechanical and reviewable, and it leaves each list next to the code that uses it. The order of elements in every list stays exactly as it is, because that order decides the order of entries in run.shown and the order of clicks.

The same cleanup is needed elsewhere. The MainWindowReset unit test has a kOptionBoxes table and loops in OpenProjectLook that are far too wide. Its include order also puts its own header, app/MainWindowReset.h, in the middle when it belongs first as the tested header. The Qt-side reset test has a similar kOptionBoxes table and SetValue/SetText/SetCaption loops, plus frmVelloranProjectManager.h before controls/Main.h. The production source holding EnableProjectControls has runtime/Messages.h and controls/Main.h out of place, and its Enable calls with long name lists need wrapping. All of them get the same treatment, with contents and order of names unchanged.

Edge cases are few. One is the nested lambdas inside ClickIntoModal, where the indentation has to stay consistent with the enclosing lambda body. The other is that a wrapped braced list inside a range-for is still a single std::initializer_list<const char*>, so the deduced type is unchanged.

For testing, no new assertions are needed. The point is that the existing suite still builds and passes as before. The Session run should still see btnProcess enabled and end with "VPM Processing Complete!" as the last message, and the reset tests should see the same boxes unticked and disabled. Running the formatter over these files afterwards should report no further changes.